The question of which board ball an arrow hint refers to is answered separately in two places: the hint/history text summary and the hint drawing. Both should use one shared answer, so that the text label and the on-board indicator cannot disagree about the aimed ball.

Today HintsAndHistory and AddHintDraws each loop over board.balls and compare every position field-by-field with step.ballPosition. HintsAndHistory turns a match into a hover number through PickHit::Arrow, or writes "arrow-" when nothing matches. AddHintDraws uses a match to skip the arrow once that ball's direction already equals step.direction. Neither loop breaks on a match, so the last matching ball wins. I'm moving the search into the hints module, next to HintSteps. It returns the index of the first ball standing on the step's position, or -1, and it is declared in the header so both callers share it.

The callers stay thin. The text path keeps its "arrow-" fallback for -1. The draw path checks ball >= 0 before reading direction, so an arrow is still drawn when no ball stands there. First match versus last only matters if two balls could share a cell, which is probably impossible. Tests should pin both the "arrow-" case and the already-aimed skip.